The host-thread tests carry their own copies of simulator plumbing. There is a polling wait with a 30-second deadline, and there are wrappers that call the kelsim and ztrtsim C functions with hand-sized error buffers. One of them sets target URLs, one loads the description, one sets latency and one applies changes. Teardown has its own "library is quiet" checks, and the name-list reading loop is repeated. Other suites have near-identical copies that have already drifted in patience and strictness. I want this file to use the shared test-support helpers, so every suite waits, loads, checks teardown and reads lists the same way.

Right now this file defines a `WaitFor` template that polls every 1ms until a 30-second deadline. `SetUp` calls `ztrtsimSetTargetURL` under `ASSERT_EQ` for each ref up to `kMaxRefs`, then calls `kelsimLoadText` with a 512-byte error buffer. `TearDown` waits until `kelsimLiveObjects()` and `kelsimRegistrations()` both reach zero, then expects `kelsimWaitIdle(20000)` to return 1. The fixture also has a static `SetLatency` and an `ApplyChange` that each wrap a kelsim call the same way. Other suites carry near copies of all this. One has a 20-second wait, another a 10-second `Eventually`, and the teardown checks differ in strictness. Shared helpers under `test_support` (`WaitFor`, `kelsim::Load`, `ApplyChange`, `SetLatency`, `ExpectQuiet`, `ztrtsim::SetUrl`, `DecodeList`) are being brought in across those suites, and this file should use them too.

The fix is plain substitution. I include `wait_for.h`, `sim_engine.h` and `sim_library.h`, and I drop `<chrono>`, `<thread>` and the chrono literals. Nothing else here needs them once the local wait is gone, but that is worth confirming. I pull `WaitFor` and `kelsim::SetLatency` in with using-declarations, so the test bodies that call `SetLatency(...)` and `WaitFor(...)` stay as they are. `ApplyChange` stays as a fixture member because it maps a ref to `Target(ref)` before forwarding. That mapping is specific to this file, so I keep the thin wrapper rather than making every caller spell out the target.

Teardown becomes `test_support::kelsim::ExpectQuiet()`, with the ztrtsim handle check and the resets kept as they are. ExpectQuiet probably checks more than the local code did; the cache fixture's old teardown also checked outstanding and handler references. I need to confirm what it covers. If it is stricter, this parameterised suite could start reporting leaks it used to miss. That would be a real finding, not something to loosen.

The list reading changes in a small way. The old loop read the `"n"` string attribute for indices while `i + 2 < count` and appended into `names` whenever a slot came back, whatever the result. Now I decode only when `names` is non-null and the result is `provider::kResultWritten`, and I assign instead of appending. A failed call that still hands back a slot, such as a half-written list, then leaves `names` untouched, and the slot is still disposed either way. I have to check that no test relies on reading names from a failing call or on accumulating across calls. I also need to check that `DecodeList` keeps the same "skip the last two entries" rule and the 64-byte name limit, or at least gives equivalent output for these short names.

There is an edge case with fatal assertions. The old `ASSERT_EQ`s sat directly in `SetUp`, so a failed load stopped setup at once. Once they move inside helpers, a fatal failure there only returns from the helper, and `SetUp` carries on. gtest still marks the test failed, and later steps would probably fail loudly anyway. If that turns out noisy, the calls can be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The tests should stay as they are. They must still pass for every parameter value, and teardown must still catch leftover library objects, registrations and handles. It is worth running the suite under load, since the shared wait's deadline and poll interval now decide how this suite times out. One test should confirm that a written list still decodes to the expected `Dev…` names in order.